On the stock-upload management screen, cancelling an uploaded unit must not report "取消成功" when the database refuses to delete the record. No check covers that case today. A refused cancellation should show an error and leave the unit's state and buttons as they were.

The existing YbjxcglTest cases cover the code prompt for withdrawal and cancellation, and a withdrawal with no snapshot. None covers a cancellation whose delete the database rejects. That is the case where a "取消成功" message could mislead the operator into thinking the unit was released. Whether BitBtn3's handler already checks the result of its delete still needs a look while I write the test. Either way, the test is what will hold that behaviour in place.

To make only the delete fail, I will add a BEFORE DELETE trigger on yb_jxcgl that signals sqlstate 45000. Reads and the rest of the screen keep working, so the screen takes its real failure path without any stubbing. The test opens a unit in state 1, answers the prompt with access::StockUploadCode, accepts the messages and clicks BitBtn3. It should then pin four things: no "取消成功" message, exactly two dialogs with the second captioned "错误", state() still "1", and BitBtn1 still disabled.